Checking and loading a config builds the full member path (list, class name, member) for every entry and every number read, even when nothing is wrong and no diagnostic is ever reported. With large class lists this is wasted copying. A path should be built only when a diagnostic actually needs it. The reported paths and messages must not change.

Today `check_entries` builds `entry_path = below(path, item.class_name)` for each item before knowing whether anything is wrong, then hands it to `class_name_diagnostic`, `check_unknown_members` and `check_hours`. `class_name_diagnostic` even takes the path by value, and `check_hours` takes it only to add `kHoursToDelay` when it reports. The reader does the same: `finish` copies `list_path(frame.list)` and appends the class name for every entry before `finish_counted` learns that there are no repeats, and `to_int64` takes a `MemberPath` that it uses only on refusal. The cause is that a `MemberPath` is built eagerly as an argument.

I will pass the list path down and let `class_name_diagnostic` and `check_hours` add the class name themselves, only where they push a diagnostic. In the reader, `finish_counted` and `to_int64` become templates that take a callable and call it only when reporting. A callable fits better than an optional path because the caller still owns the recipe. `check_hours` can report several problems for one entry, so it builds the path once per diagnostic. That is acceptable because it happens only on errors. Unknown members already sit behind an emptiness check, so building that path inline costs nothing extra. Tests should pin down that every diagnostic still carries the same path as before: the list, then the class name, then `HoursToDelay` where it applies, and `DinoSettings` or the empty path for repeats.